The screenshot tool covers the header and focus states, but nothing captures the sheets and questions at the largest text size. There are no shots of the information sheet, the compare sheet, the batch rename sheet, the "already exists" conflict question, or the path bars of a small window on a deep folder, in German or in Thai. Text that grows, cuts letters in half or is left smaller goes unnoticed until someone opens each sheet by hand. I want one run of the tool, `sheets`, that writes these images so the layouts can be checked by eye.

The screenshot program in main dispatches on argv[2]. It has modes like "header" and "focus", each a function in the anonymous namespace that builds a Scene for a language and grabs widgets with grabTo or shoot. None of these modes opens a sheet or a modal question. Work elsewhere has made the compare list ring its current row and pass Tab on to the buttons. It has made questions take their window's text size and made the path bar cut between characters. I want pictures of all of this at 18 points. I'll add a "sheets" branch next to "header" that calls a new sheetShots(out, left, right) and returns 0.

For languages I loop over German and Thai. German is the long-word case and Thai the tall-script case. For each one I size the window to 900 by 460 and point the left and right panes at the test folders. The information sheet is the only one I shoot at both 13 and 18 points, which gives a normal-size baseline to compare the largest size against. I open it through app.items().showInfo on Notizen.txt and take the current sheet from w.sheets()->current(). I grab it once. Then I scroll every QScrollArea inside it to the maximum and grab again, because the permission menus sit at the bottom and would otherwise never appear in a shot. After that I reject the sheet so the next one can open.

For the compare sheet I find the CompareSheet child, focus its QTableView with TabFocusReason and press Down. That way the ring sits on a row that isn't the first. I shoot it, press Tab on whatever widget now has focus, and shoot again to show where focus lands. Closing goes through app.requests().setCompareRequest(std::nullopt), not through a method on the sheet, since the request state is probably what drives the presenter. The batch rename sheet follows the same pattern with setBatchRenameTarget, given an InfoTarget of two files.

The conflict question needs something to conflict with. I create a subfolder with a long name under right. mkpath on the deep left chain already leaves left existing, but I still need left plus that folder to exist for the question to be real, so that precondition needs a check. I then call FileOps::askConflicts with makeQtDialogs bound to the window and an empty completion. The box is a modal QMessageBox, not a sheet, so I fetch it with QApplication::activeModalWidget(), grab it and close it. I'm not sure close() answers the question cleanly. The callback does nothing, so a stray answer is harmless here.

Last, I build a path five folders deep on the left, go there in the left pane and go to its parent in the right. Then I shoot the whole window and every visible PathBar with its own index. At this window size the bars overflow, which shows whether the cut after the "…" falls on a character edge.

This tool writes images and asserts nothing, so it has no test of its own. The behaviour it shows is pinned by tests elsewhere: the compare list's ring and Tab order, alerts taking 18 pixels, and the path bar's scroll value landing on a character advance. The fixed settle delays are guesses. If a grab comes out blank, the delay is the first thing to raise, and each sheet's or question's grab is guarded by a null check so a missing sheet skips its shot instead of crashing.